The keyboard hook takes its behaviour as six separate optional callbacks that the shell fills in one by one after constructing it. Nothing forces the shell to set any of them, so a forgotten assignment fails without any error: a key press simply does nothing. Each call site also has to check for an empty callback first. The hook should be built against one required set of key actions supplied by the shell, so that a missing action is a compile error. Key behaviour must stay the same, and tests must still be able to count what each key asks for.

Today KeyboardHook exposes public std::function members: focusDummy, focusMain, startCleanData, routeContinue, dummyShowing and transport. HandleKey wraps the void ones in a small run lambda that calls them only if they are set. The transport case returns false when the transport callback is empty. For RouteContinue it acts when dummyShowing is unset or returns false. AppShell::InstallKeyboardHook builds the hook and then assigns six lambdas, and the transport lambda repeats the frmDummy check that dummyShowing already does.

I want a small abstract interface, KeyActions, with pure virtual methods for the four actions, a const DummyShowing and Transport(action, receiver). KeyboardHook takes it by reference in its constructor and stores it. Every action is then guaranteed to exist, the null checks go away, and the <functional> include is no longer needed. I choose a reference to an interface over a struct of callbacks because a struct of callbacks could still hold empty members. AppShell already owns the hook and outlives it, so it can inherit the interface privately and pass *this. Its Transport can then call DummyShowing() instead of repeating the frmDummy check. The null transport_ case for a second viewer still has to return false.

The behaviour is meant to stay the same. A transport key is still swallowed only when Transport returns true. RouteContinue is still skipped while the dialog is showing. Auto-repeats are still classified by ClassifyKey as before.

The existing tests set lambdas on the hook, so they need a counting implementation of the interface. It should record cleans, routes, focus calls and the transport actions seen, with switches for whether the dummy dialog is showing and whether transport acts. Then the tests can still check that one press gives one action and that a transport key that acts goes no further.